Appending rows to a large in-memory collection is slower than it should be, especially on virtual machines. The big per-row arrays, the hash tables over the rows and the texts of plain columns grow as ordinary vectors and strings. Each first touch of a fresh 4 KiB page costs a fault, and every doubling copies the whole buffer into new memory and touches all of its pages again. Huge-page advice helps only partly, because it covers just the aligned interior of a block. Large buffers should come in whole huge pages, so appending stays cheap.

Today this header has `adviseHugePages`, which advises only the 2 MiB-aligned part inside a block, and `reserveHuge`, which reserves a vector and then advises its storage. A malloc'd buffer is rarely aligned to a huge page, so its edges stay in small pages. Each regrowth of the vector takes a new unadvised buffer, and the advice has to land before the first write. Most of the large arrays a collection grows therefore still fault page by page, and each doubling faults the whole buffer again. That first touch is what dominates when appending on VMs.

I want one allocation path for large blocks. `takeBlock` maps anything of 2 MiB or more on its own. It over-maps by one huge page, trims the mapping to a 2 MiB-aligned start, rounds the size up to whole huge pages and advises `MADV_HUGEPAGE`. With `populate`, it also calls `MADV_POPULATE_WRITE` so the pages are put in place in one call. Anything smaller goes to malloc unchanged. `granted` reports the rounded size, so a caller like a text chunk can use the slack. `giveBlock` needs the same `bytes` to decide between free and munmap and to round the same way. I prefer this to calling `reserveHuge` in more places, because advice on a malloc'd block can never cover its unaligned ends. A `HugeAllocator` lets the vectors keep their interface while taking blocks this way. It passes populate as false, since a vector's capacity is not written all at once. `prepareForWrite` covers the case where existing memory is about to be filled whole.

Edge cases matter here. A zero-byte request must still return a pointer, so it mallocs one byte. Requests near SIZE_MAX must throw `std::bad_alloc` before the rounding overflows, and so must `n * sizeof(T)` in the allocator. A failed mmap throws as well. Both madvise calls are hints, and their failure is ignored, so kernels without these features only lose speed. The allocator is stateless and compares equal.

The column code then needs to move its row arrays onto the new allocator, and its text heap into chunks that never move. Tests should check that small blocks round-trip through malloc and large ones come back 2 MiB-aligned with `granted` rounded up. They should also check zero and huge sizes, and that a vector using the allocator grows and frees correctly.